A label that is only slightly too narrow for its caption now jumps straight to the narrow face. That makes it look out of place beside its neighbours. When the shortfall is small, the caption should stay in the regular face, drawn a little narrower on one line. The narrow face should be kept for boxes that are much too short.

Today FormLabel::fit() returns Natural when the caption fits in the regular face. Otherwise it tries narrowFont() and returns Narrow if that fits, and Squeezed if it doesn't. A box only a few pixels short therefore switches family entirely, which is jarring next to labels in the regular face. I want a stage in between: if the box width divided by the regular single-line advance is at least about 0.9, return a new Condensed fit. That keeps the regular font, compressed horizontally to the box. I base the ratio on the one-line advance even for multiline labels, and guard against a zero advance for empty text. The regular-or-narrow choice and the scale then belong in small helpers so that painting and any ink-rect query agree. Condensed and Squeezed fill the box width.

The test must change with this. A box at regular minus 4 now has to be Condensed, not Narrow. To still reach Narrow, I measure the caption in Liberation Sans Narrow and check that it is under 0.88 of the regular width, which proves the face is installed. I then size the box to the narrow width plus 1 and expect Narrow. The Squeezed case stays as it is.